The screenshot program that produces the pictures in docs/ covers the report window, a preview page, the four lookup dialogs and the error dialog, but it never captures the export dialog a report form opens. The docs therefore have no up-to-date image of it. Add an export dialog picture, taken over the demo database with a realistic file path filled in, alongside the others.

The program drives the demo under Xvfb. It captures modal windows by installing a hook with korva::app::Form::setModalHook that, on each modal form, casts to the expected type, clears itself, saves a PNG through save() and closes the form. The last capture today is the error dialog, raised through Application::handleException with an ORA-00942 DatabaseError. After that the program deletes the report form and calls Library::LibExit. The export dialog, TF_RelatorioExportar, is never opened, so there is nothing to photograph.

I'll follow the same pattern rather than building the dialog directly. I install a hook that qobject_casts to TF_RelatorioExportar, ignores any other modal, clears itself, fills the caminho field with a plausible .xlsx path so the shot isn't empty, saves "exportar.png" and closes. Then I open the dialog the way a user would, through form->exportar_relatorio(form->qryRelatorio, form->ppRelatorio, 0), before the form is deleted. Going through the real entry point shows the dialog as a report form sets it up. The dialog's header has to be included, and the top comment updated to list the new picture. scripts/screenshots.sh and the docs probably need a look, so the new image is collected and referenced. The check is simple: the run should end normally and write exportar.png with the path shown.